Getting a whole plane of a run-length-encoded frame out today means looking up each pixel one at a time, which is slow for full-frame decoding. I want a single call that expands an entire plane into a caller-supplied buffer with a given row pitch.

The existing `LookUpRun` answers a single query: given the row offset table and an x, it finds the run covering that pixel. Calling that for every pixel means rescanning each row from its start again and again, so a full decode costs far more than one pass. I'm adding a routine that takes the plane, the `rows` offsets, width, height, a per-element `payloadSize` and an output buffer with `outPitch`. It walks each row once, reading a control byte, using `GetRunLength`, and then either copying `run` elements verbatim for a literal run or repeating one element `run` times for a fill run. For any other control kind it leaves the output alone and only advances x. The caller's pitch is honoured so decoding can land straight in a padded surface. Sizes are computed in `size_t` to avoid int overflow on large frames.

I still need to confirm how `GetRunLength` behaves for a zero-length control and whether runs can extend past the row width, because this loop trusts the encoded data. The payload size should probably come from `GetPlanePayloadSize`. Tests should check that each decoded pixel equals what `LookUpRun` yields, that fill runs replicate multi-byte elements correctly, and that bytes beyond `width * payloadSize` in each pitched row are untouched.